The strile checks are moving out of tile_probe into a probe of their own, strile_probe, which writes its own layout files (queries_*, deferred_*, checkpoints_*). The shared test helpers are not ready for that. The test that a clean run leaves exactly the files its lines name lists tile_probe's four layout files by hand, so it cannot serve a second probe. There is also no shared way to have an outside reader, Python's tifffile, check the files a probe writes, or to skip cleanly where that reader is missing. Both probes' tests should share this support.

Today the tile test decides which files a clean run should leave by checking each own line for one of a fixed list of four names, tiles_le/be in .tif and .btf. strile_probe writes different files, so copying that list into its test would mean a second list to keep in sync. The own-line patterns already describe a file as lowercase letters, digits and underscores followed by .tif or .btf. I will pull every match of that shape out of a run's own lines with a regex iterator and collect them in a set. That works for any probe without a list of names. Every match on a line counts, not only the first. Names that repeat across lines merge in the set. The expectation then becomes a shared helper. It asserts that the run exited, expects status 1 when any file is named and 0 otherwise, and expects run.files() to equal that set. tile_probe's test reduces to a single call to it, and strile_probe's new test uses it the same way.

The own-line pattern for "Wrong image data in tile …" and "(tile|strip) N on disk" now covers strile_probe's lines too, since its strip faults print "strip N on disk". The comment should say that both probes share these patterns. I still need to check that "Wrong image data in strip N" is matched by some pattern. If it is not, those lines would fall outside own_lines and the named set.

For the outside reader, I will ask /usr/bin/python3 to run "import tifffile" through ProbeRun. If it does not exit 0, I return a reason that names the Debian package, and the tests skip with it, the same way MemcheckUnavailable works. A second helper runs a script against a list of paths and expects exit 0 and nothing on stderr. Printed warnings count as failures here, because a reader that complains has found something wrong.

Separately, judge now takes the build host as a further argument, so CleanRun has to pass build_host() between the library version and the known defects. I should confirm that build_host() is declared where CleanRun can reach it. The tests to add: the clean-run file check for both probes, and that a file left behind by an injected fault is exactly the one its line names.